Text fields with justified paragraphs currently render like left-aligned text: when word wrapping breaks a paragraph, the wrapped lines keep their ragged right edge instead of reaching the right margin. For justified alignment, each line ended by wrapping should spread its leftover width across its inner spaces so the text meets the box edge. The paragraph's final line should stay as it is. Without this, justified SWF text fields look wrong.

In the edit-text layout in DrawEdit, lines are built glyph by glyph. When wrapping triggers, the tail after the last break moves into a new line and the current one is pushed. At draw time, Right and Center shift x0 by the slack between boxWidth and the measured width, but nothing handles Justify, so it falls through to left placement. Each line also has no record of whether wrapping ended it or the paragraph ended it. Justification must not touch a paragraph's last line, so I will add a wrapped flag to Line and set it only where the wrap branch pushes the line. At draw time, for a justified line that wrapped, I skip trailing spaces, count the inner spaces, and when there are any and boxWidth exceeds width, I add an equal share of the slack after each inner space. I shift glyph x positions directly rather than adjusting x0, because the spread is per gap. Lines with no inner space, or no slack, stay unchanged.

The test needs a font with a space glyph inserted before 'A' so codes stay ascending. It uses a 74 px field where glyphs advance 20 px. With "A A AA", the first line "A A " carries 10 px of slack onto its single inner space, so the second A moves from 42..52 to 52..62. The test checks ink at 56 and blank at 46, and that the final "AA" line is left unspread.